TFormTale::FormCreate has grown into one long function. It prepares the working folders and the skin, sets up the controls, picks the default font, places the window, prepares the canvas and page strip, and then splits into the player's start or the editor's start. These stages all sit in one body, so it is hard to see where one ends and the next begins, and hard to change one safely. I want FormCreate to read as a short sequence of named stages, with the player and editor paths easy to tell apart. Startup behaviour, order and logging must stay exactly as they are.

At present FormCreate runs everything in one stretch. It sets the busy cursor with SetScreenCursor(-11). When not a player build, it writes the "FormCreate ..." log line, seeds the work folders and loads the skin. It then fills the right-hand buttons and the picture lists and sets full screen, and applies DefaultFontName to the form's font. After that it makes the controls opaque, gives later screens their cursors, sizes and centres the window, and moves btnNext. Next come the colours, the page strip and the language list. Only then does it reach the FTaleModified reset and the PlayerBuild branch. That branch returns early after posting CMD_READ_ATTACHED_TALE or CMD_OPEN_NAME. The editor path continues with the tale change hook, the pending sound and the rest, and finally writes "FormCreate {end}" and resets the cursor.

Nothing is broken. The problem is that the stages have no names. The player/editor split is buried far down the function, so a reader has to scroll past a lot of setup before the function's real decision shows up.

My plan is to cut along the seams the code already has. PrepareWorkFolders takes the log lines, folder seeding and skin. PrepareControls takes the cursor, the button order, the lists and the window mode. ApplyDefaultFont is one step. PlaceWindow takes the window geometry and btnNext. PrepareCanvasAndStrip runs up to the speaker move. StartEditor holds the editor-only tail. FormCreate keeps the cursor bracketing, the FTaleModified reset and the player branch in its own body. The branch stays inline, not in a helper, because it ends with an early return. If a helper held it, FormCreate would need a return value to know whether to skip the editor start. Keeping it inline leaves the control flow exactly as it is. I also keep the final WriteLog and SetScreenCursor(0) in FormCreate rather than at the end of StartEditor, so the bracketing happens at one level.

The point that needs care is the tail of the editor path. Today, when the editor finds a fatal condition, it shows an error box and queues "close" through QMetaObject::invokeMethod. It then still falls through to "FormCreate {end}" and the cursor reset. After the split, StartEditor returns normally in that case, and FormCreate still writes the end line and resets the cursor. The order stays the same. I also have to make sure nothing inside the moved editor block returns early in a way that used to skip the end log. I will check that before relying on it. The player path still resets the cursor itself before returning and never writes the end log, as before. The helpers use only members, and some capture this in OnScreens lambdas, which still works inside member functions. There are no locals shared across the cut points, apart from fontName, which belongs entirely to ApplyDefaultFont.

The six declarations go into the class header as private members, in call order, under a short comment. No other callers are expected, because these are just the internals of FormCreate.

For tests, the useful check is that startup is unchanged. An editor build should log "FormCreate ...", "Default font: ..." and "FormCreate {end}" in that order, and the cursor should return to 0. A player build should write none of those lines, open the work page with a read-only Memo that takes no focus, and post the attached-tale or open-name command according to AttachedTale and StartTaleName. A failing editor start should still show the error box, queue the close, and leave the end log in place.